When a later run appends to the day's first log file while an earlier run of the same address has renewed its own file, a new header closes the earlier session as if it ended without statistics. Its continuation in the renewed file is then lost. It should stay joinable, but only by fragments from before that header.

Today `Header` walks `open_`. Any part with the same address is passed to `Close` with its `EndMs`, treating the session as finished without statistics. `Join` then lets a candidate continue a fragment whenever it comes from another file and has the fragment's address, or the fragment has none. That is wrong when the earlier run simply moved on to a renewed file: the header only means this file gets no more of its lines. I will record the header's `lineMs` in a new `supersededMs` field on `Part` and drop the part from `open_` without calling `Close`. `supersededMs` defaults to the int64 maximum, so parts never superseded are unaffected. Taking the min keeps the earliest header if several appear.

In `Join`, a candidate is then skipped when the fragment's first time is at or after `supersededMs`. A fragment starting exactly at the header time is therefore rejected. Not closing the part means I need to check what `Close` did, since a part that is never continued must still get its end from somewhere. Tests should cover interleaved runs: a renewed-file fragment starting before the header joins, and one starting at or after it does not.